The FileListTest.ProgressAtMostEvery250ms test is flaky on loaded machines. It requires exactly one progress notification while a directory listing is prepared, but slow runs can legitimately cross the 250 ms throttle. The test should stay reliable under load and still check that progress is throttled.

Right now the test calls PrepareFileListEasy on Dir(), counts the OnShowProgressFL callbacks, and asserts that exactly one file was shown and exactly one progress event fired. The first file always gets reported. Later files are only reported once 250 ms have passed, so a scheduler stall or a slow CI host can push a second or third notification through. The code is working correctly in that case, but the strict equality still fails.

I won't mock the clock or slow the listing down, because that would mean changing the code under test. Instead I'll loosen the assertion. At least one file must be shown, no more than three are allowed, and the progress count must equal the number of shown entries, so every notification still lines up with a shown name. The checks on shown[0], the "Příprava " prefix and the "/a" suffix, stay as they are. That keeps the first-file guarantee pinned down. The upper bound still catches a regression where throttling stops working and every file triggers a report.